Opening an .xlsx or .ods workbook runs the package preparation in the main process, before orcus is started in its child. That preparation unzips the package's untrusted entries. A damaged or hostile package can therefore stall or crash the application itself, outside the child's time limit and isolation. The whole handling of the package's contents should happen in the child, so that any failure only refuses the file as damaged.

Today `readPackage` calls `checkDeclaredSizes` on the package, then calls `preparedPackage` in the parent process and keeps either the prepared bytes or the original. Only after that does it hand the result to `readInChild`, whose lambda calls `readWithOrcus`. The header comment says as much: the package is "checked and prepared here" and only orcus runs in the child. But `preparedPackage` unzips entries, and on the PackageEdit side it relinks relationships and shares inline strings. All of that is work on bytes we have not validated. It runs with no time limit and no crash containment.

The smallest fix is to move the call to `preparedPackage` into `readWithOrcus`. That function already runs inside the child, so I pass it the raw `package` and let it fall back to the original bytes when the preparation returns nothing. I keep `checkDeclaredSizes` in the parent because it only reads the declared sizes. It should also fail early with its own message rather than as a generic "damaged" refusal. The `prepared` optional must outlive the `content` view, so it has to be a local declared before the view inside `readWithOrcus`. I also rewrite the top comment to say which step happens where and why.

A test should pin down that a package which makes the preparation stall or abort is refused with the "damaged or not a valid workbook" WorkbookError and does not bring the process down. It should also check that ordinary workbooks and ones that need relinking or inline-string sharing still read the same sheets.